The resend of the schedule and the data-changed notifications still go through optional hook slots. These include a selection callback that no part of the program fills in, and window handles stored inside hook structs that only some code sets. The result is dead indirection and tests that must poke into structs. The wanted outcome is that every live first row in the span is always resent, and that the main window and the export status pane are reached through plain program-wide window handles.

Today RetSkemaForGensend asks GensendKrog.Valgt, when it is set, whether each event should be resent. Nothing keeps a narrower selection, so the check is only ever skipped. I drop the Valgt slot from GensendKroge and the test in the loop, which makes every qualifying first row go into valgte. I also rewrite the struct comment to say this. MeldAendring currently reads TimoakKrog.hwndHoved and VedligeKrog.hwndEksportStatus. Handles are not services, so they should not sit beside function pointers that different owners fill in. I switch to plain globals: hwndEksportStatus is defined next to VedligeKrog, and this file includes PROGVINDUER.h, which probably declares hwndHoved alongside the other window handles.

Every other reader of the old fields has to move too: SletBegivenhed, the TaelOp functions, MarkerPlanEksport and CountExportChanges. The tests change to set and reset the globals directly, and a fixture's TearDown has to zero hwndHoved because clearing TimoakKrog no longer does that. The zero-handle branches stay, and a test should keep pinning down that the pane is repainted when one exists and that nothing fails when it does not.